The shared template databases used by the tests are built into a temporary directory that is never removed, because the object holding them is never destroyed. Every run leaves stale company.fdb and general.fdb files behind. The directory should be cleaned up at process exit, while the templates are still built only once and on first use.

Right now `templates()` allocates a `Templates` on the heap inside a static initializer lambda and never deletes it. The `TempDir` member's destructor therefore never runs, so the directory with the generated company and general databases stays on disk. Making `Templates` a plain function-local static fixes this, since it is then destroyed at exit. The catch is that `buildTemplate` needs `t.dir`, which belongs to the object being built. So I can't simply initialize a static from a lambda that returns a local `Templates` by value. That would copy or move a `TempDir`, and a temporary might delete its directory early. Instead I construct the static in place and fill in `company` and `general` under `std::call_once`. That keeps the building lazy and thread-safe, as the static-init lambda was, and it allows a retry if a build throws.

Because teardown now runs after main, I still need to check that nothing else static holds those files open at exit. A test should confirm the template paths are the same across calls and that the temporary directory is gone after the process ends.